The PPD helpers GetUIDefaultFromPPD and GetUITitleFromPPD return a bare -50 when the output pointer is missing. The same literal is repeated across the printing code. That status should be named and shared so it reads clearly and stays consistent everywhere.

When `out` is null, GetUIDefaultFromPPD and GetUITitleFromPPD return the literal -50. Otherwise they reset `out` and look up the option with ppdFindOption. Neighbouring code uses the same -50: the encoding lookup, the QSP key reader, the date converters, and the ticket writer's kTicketParamErr. Nothing ties these together, so a reader has to guess that -50 means an invalid parameter. I'll use the shared constant from Printing/PrintStatus.h, platform::kPMInvalidParameter. I prefer that over a writer-specific constant like kTicketParamErr so every caller names the same status from one place.

The value has to stay -50. Callers and tests probably compare against that number, so this must not change behaviour. I'll add the include to this file and to each sibling that gets the same substitution, and leave kTicketMemFullErr (-108) alone. A test should check that a null `out` still yields kPMInvalidParameter, equal to -50. It should also check that a null ppd or keyword still returns 0 with `out` reset.